When a program asks to switch to full screen but the display cannot show it, the program stays in its window while the call still reports success, and the caller has no way to find out which mode it is actually in. The failure should be reported, and a program should be able to query whether it is windowed or full screen. This should also work before InitLibrary().

Today ChangeWindowMode waits for the rebuild to finish, clears modeChangeInProgress and returns whatever result it got. A display that cannot take the full screen makes the rebuild fall back to the window and note that in the log. The call still returns 0, so the documented -1 never covers this case. My fix is to check g_System.settings.windowed after the rebuild: if the caller asked for 0 and the flag is still 1, the call returns -1. I check the flag rather than threading an error out of the rebuild, because the flag already records what actually happened. That same flag becomes the body of a new public GetWindowMode.

The header comment needs to explain the fallback and point to GetWindowMode. Because the public-header test counts every declared entry, GetWindowMode has to be listed in kEntries and in the table of calls. The window-mode tests should cover two things. Before start-up, the query should report exactly the value that was set. At run time, it should read 1 before switching to full screen, 0 after that switch, and 1 after switching back.